Two scenario test files each keep their own copy of the code that answers the "选择一种装柜方式" choose-mode dialog, down to the title string. The copies have already drifted: only one can dismiss the dialog with Escape. Tests should share one definition so they stay consistent.

In this file an anonymous-namespace AnswerChooseMode(session, rows) waits for the window titled kChooseMode and gives it focus if it lacks it. It then presses Down rows times and Return, and waits for the dialog to close. The other scenario fixture has a member version that does the same but sends Escape when rows is negative. I plan to move one version, with the title as kChooseModeTitle, into a shared ChooseMode.h. Both files then include it: this one drops its local copy and calls the shared free function, and the fixture's member just forwards to ::AnswerChooseMode(session, rows).

The shared version should keep the Escape branch for rows < 0, because the fixture probably relies on it to cancel. For this file's callers, who pass zero or more rows, nothing changes. The other file's kChooseMode can be set from the shared title so its other uses keep working. The existing tests that open the dialog are the check here; no new test is needed, but both files must still build and pass.